The rescue map tests have grown long and repetitive. They check one field per line, so a single wrong count or range produces several scattered failures, and none of them shows the whole result. Save-and-load also sits in its own test even though it only continues the same map story. I want the same behaviour covered in fewer, denser expectations, where a failure prints the full picture in one readable line. Parsing, setting, querying, gridding, covering and atomic saving should all stay pinned. The other test files are being tightened in the same way.

Today the parsing test checks a refused map with two separate expectations: the map is empty, and the error contains the expected words. It checks a round trip with two more, comparing areas and then text. The splitting test checks totals field by field, then `counts` over 0+20000 in four lines, then two `stateAt` calls. The `unfinished` ranges need an `ASSERT_EQ` on the size before each index can be compared. The grid is built twice with a `cells.clear()` in between. A second test then builds a fresh map, saves it, and loads it back. Nothing in this is wrong, but it is verbose, and when something drifts the output is spread across many lines.

The tests already have a `describe` that turns areas into "start+length:state". I'll pull the "start+length" part out into a `describe(const ByteRange&)` overload so the area formatter and the `unfinished` check share it. I'll add a `describe(const RescueCounts&)` that gives "+rescued -bad(areas) ?untried *untrimmed /unscraped". Then a whole count compares as one string, "+7900 -1100(2) ?11000 *0 /0". That string also pins `nonTrimmed` and `nonScraped` over the wide range, which the old test did not check there. For `unfinished` I'll join the described ranges with trailing spaces and compare against "1200+300 5000+600 10000+1000 ". A count mismatch then shows as a visible string difference instead of needing a size assert before indexing. I'll turn the failure message that past the extent nothing is known into a comment.

Where a string would be overkill I'll use `std::tuple` and `std::pair`: the kept totals and the two `stateAt` results. The literals have to be `uint64_t{}` so the tuple types match the count fields, which are probably `uint64_t`. Otherwise the comparison would mix types or fail to compile. The refusal check becomes one `EXPECT_TRUE` on "no map and the error contains the text", streaming both the input and the error. The round trip becomes one `EXPECT_TRUE` on areas and text together, printing the reread text. I'm accepting that gtest no longer prints each operand for these, because the streamed message carries what matters. The grid cases become a loop over {within, count, expected} tuples, so each case builds its own string and no clearing is needed.

I'll fold the save/load test into the splitting test and rename it to say the map is saved atomically. The existing map variable is already called `map`, so the saved one becomes `saved`. It still covers a 1 MiB extent with the first 4096 bytes finished and position 4096. The checks stay: no ".part" file is left behind, the loaded text matches, loading an absent file fails with "cannot open", and saving into a missing directory fails. The absent-file check merges into one expectation.

In the parse test, the multi-line `EXPECT_EQ` that compares the current position, status and pass against `c.said` only gets reflowed. The hostile oversized input, `kMaxMapfileBytes + 1` bytes, stays refused. The step-by-step area expectations, the window queries and the `cover` result are untouched.

The other test files are moving the same way, with `using namespace test` and tuple or formatted comparisons, so this keeps the suite consistent. The test still has to pin every value the old lines did: the totals 7900 and 1100, nothing left untried inside the extent, 11000 untried over the wider range, two bad areas, Bad at 5599 and NonTried at 10000, the three unfinished ranges, both grid strings, and the save, load and refuse behaviour.